Names entered for the high-score table are not cleaned enough. A name holding a tab splits its entry when the table is written to the file, and a line break breaks the display's rows. Names with accented Latin-1 letters also sort oddly among equal scores, because only plain ASCII letters are compared without regard to case. The table should drop control characters from names, sort accented letters case-insensitively, and give callers a way to read the top entries highest first, split into score and name.

Today entry_line builds a line as the zero-padded score, a tab, and the name cut to kNameLength characters with trim_spaces applied. Nothing removes control characters, so a tab or line break typed into the name goes straight into the line. Since lines are split at the first tab and the display joins rows with line ends, that corrupts both the table and what is shown. less_ignoring_case relies on std::tolower, which in the default locale probably does not touch bytes above 127, so "É" and "é" compare as different.

I'll pull the name handling out into a public clean_name: remove control characters (below 32 and 127–159), then take the first 15, then trim spaces. Removing controls before cutting keeps a stray tab from eating one of the 15 visible characters. Command2_Click can then call clean_name itself and fall back to "Anonymous" when the result is empty. That covers a name made only of spaces or only of controls, the latter of which the old blank check missed. For case folding I add a lower helper. It maps Latin-1 capitals 0xC0–0xDE to their small forms by adding 0x20, but skips 0xD7, the multiplication sign. Everything else goes through tolower. Names are treated as single-byte text, and the header comment should say so.

Callers such as the file writer also need the top entries. lines_ is kept lowest first (lowest_score reads the front), so best walks it in reverse, stops after count, and splits each line at its tab. A line with no tab gets an empty name. Tests should pin down that controls are removed, that the 15-character cut comes after removal, that blank names become Anonymous, that accented names are ordered ignoring case, and that best returns entries highest first.